Two places in the engine decide whether two gp_Trsf motions are the same, and each does it its own way. One is a file-local helper with a fixed 1e-12 tolerance. The other is a private lambda in ChangeFaces that compares exactly and also checks the transform's Form. I want one shared comparison that callers can reach, with the tolerance chosen by the caller, so that these checks cannot drift apart.

Today SameMotion sits in the anonymous namespace of the face-modification file. It compares scale factor, translation part and the 3×3 HVectorialPart entry by entry, each against a fixed 1e-12. ChangeFaces cannot call it, so its asTried check carries its own sameMotion lambda. That lambda demands exact equality of Form, scale factor, translation and each row of the vectorial part. I plan to move SameMotion out of the anonymous namespace into hxr::engine and give it a tolerance argument. The header declares it with a default of 1e-12, so existing calls in its own file keep their behaviour unchanged.

ChangeFaces then drops the lambda and calls SameMotion with a tolerance of 0.0. Because every test in SameMotion is "greater than tolerance means different", a tolerance of zero still requires exact equality, as the lambda did. The one real difference is that Form is no longer compared. Two motions with identical scale, translation and matrix but different Form labels would now count as the same. That is probably what asTried wants, since they move every point alike, but it is worth confirming.

A test should pin down three things. Motions that differ by less than 1e-12 match under the default. Motions that differ by any amount fail at 0.0. Identical motions match at 0.0.